The word finder decides twice, and in two different ways, whether a word connects to the tiles already on the board. SearchLine runs its own scan over the neighbouring squares to choose start squares, and SearchBlock runs a separate check on each word after the walk. The two tests can disagree, and both repeat work the walk already does. The goal is one consistent idea of connection. Start squares should be pruned only where the rack's tiles cannot reach a connecting square, and words reported by the walk should need no further connectivity check.

At present, SearchLine skips a start square unless it is occupied or CanTouch finds, within the rack's tile count, a square in the row next to an occupied square above or below, or a square just before an occupied one. On the first move it accepts any square in rows 5 or 6. Later, SearchBlock keeps a word only if DepthTouches marks it as covering an occupied square, or a cross word was formed, or it is the first move. Meanwhile NextCandidate already tracks TouchSquares and DepthConnects per depth, so the walk itself knows whether a word connects. That makes three overlapping notions of connection. I want a single one.

In SearchLine I will use a per-square count, TilesToConnect[start]. It probably holds how many rack tiles are needed from that start to reach a connecting square. A start is skipped when that count exceeds SolverRack.size(). Before relying on it, I still need to check that it is filled wherever TouchSquares is built. I also need to check the occupied-start case and the first move, where the centre squares should count as connecting. I am assuming the walk only reports connected words. If so, DepthTouches and its upkeep in NextCandidate can go, and SearchBlock drops the touches test while keeping the IsRowReadSingleTile rejection.

Tests should cover these cases. A word laid just before an existing tile is found. A word hanging parallel beside a tile is found. A start too far from any tile for the rack size is skipped. A first move through the centre still works. Disconnected words are never reported.